The comments on BreakListeningSocket and SilentPort in the test-support header are wordy and repeat themselves. They should be shortened so each says plainly what the helper does and when it fails, without losing any of the facts a test writer relies on.

Right now the BreakListeningSocket comment takes four lines. It says the next accept on the socket that process `pid` (this one or a child) listens on at `port` fails with EINVAL, "an error that is no shortage". It says this happens by shutting down the socket's receiving side from outside its owner, and that the function returns false when no socket is found or the process's descriptors cannot be reached. The SilentPort comment also spells out that the system drops every new connection attempt. Both read heavily, and other test support files are being tidied at the same time.

I want to keep every fact a caller needs. That means EINVAL, the "platform fault" framing, the shutdown of the receiving side from outside, pid covering this process or a child, and the false return for a missing socket or no access. For SilentPort it means a full backlog, never accepting, and a connect that neither completes nor fails before its deadline. Dropped attempts follow from a full backlog, so that part can go. Only comments change, and declarations and behaviour stay the same, so no new test is needed.